The emulated USB programmer charges each write as if the whole call crossed the wire before the programmer touched any of it. It then hands the programmer every packet afterwards. A real programmer takes one packet at a time, and while it works on one (programming flash, for example) the next comes over the wire into its one-packet endpoint. So the simulation overstates the time of writes whose packets take real work. It also counts wire time twice in the bus-time counter. Writes should model that overlap, so that timing-sensitive code, such as sending the next bulk command early, can be judged on realistic numbers.

Today `do_write` calls `account(false, delivered, submitted_ns)` and then loops `handle_packet` over the data in `PACKET_BYTES` pieces. `account` works out the start as the later of now and the submission time plus `usb_call_latency_ns`. It advances the clock by the wait plus `usb_wire_ns(bytes)` for the whole call, and adds the same amount to `count.usb_ns`. Any clock advance a programmer makes inside `handle_packet` therefore lands strictly after the full wire time. With ten packets and per-packet work, the total becomes latency plus wire plus ten times the work, when the wire for the later packets should be hidden under the work on earlier ones.

I'll split `account` into two pieces. One counts the call and returns its start time. The other advances the clock to a target only if it is later, and adds just that gap to `usb_ns`. `account` stays as their composition, so reads and other callers keep their behaviour. Writes get their own delivery routine. It walks the packets, computes when each one arrives counting from a reference time, waits for the bus until then, and calls `handle_packet`. If the clock has already passed a packet's arrival, the programmer was the slow side. That packet sat in the endpoint, and the next can only start on the wire now, so I reset the reference to now and restart the packet count. I compute arrival cumulatively, as `usb_wire_ns` of the bytes sent since the reference, rather than summing per-packet wire times. That keeps the no-work case exactly equal to the old whole-call cost even if `usb_wire_ns` isn't linear.

Edge cases need care. A short last packet must use its real size `n`. A zero-byte write has no packets, yet it should still pay its latency, so after the loop I wait until the start time when `size` is zero. Faults that cut `delivered` short just pass the smaller size along. Because `usb_ns` now only gains time the host actually waits, the counter's comment in the header has to change to say that overlapped wire time is not counted twice. The new private members need declarations there too.

An alternative would be to leave `account` alone and subtract the programmer's work afterwards. But the device can't tell its work apart from other clock advances, and the arrival ordering would still be wrong for the `handle_packet` calls. Interleaving the waits with the packet calls is the honest model.

The tests should use a programmer that advances the clock by a fixed amount per packet, sending ten 64-byte packets. They should pin three regimes. With no work, the total is latency plus wire. With work shorter than a packet's wire time, only the last packet's work shows. With work longer, only the first packet's wire shows, plus all the work. In every case `usb_ns` should equal the total minus the programmer's work, and the packet sizes it receives should be unchanged.